The pawn and piece move generators take loose boolean flags (slide, ownPieces, pawnAttacks) plus a raw direction span. Every caller has to unpack the options bitmask and the piece's step set by hand, so the call sites are noisy and easy to get wrong. Callers should be able to pass a piece's step set and the generation options through directly. Generated moves must not change.

Right now GenPieceMoves takes a span of directions and separate slide and ownPieces booleans. GenPawnMoves takes the pawn directions plus pawnAttacks and ownPieces booleans. So GenPieceAt splits each PieceSteps set into its Dirs and Slide. It also converts the TGenOptions bitmask back into booleans, and MaterialMoves and the tests do the same unpacking. I want both generators to take TGenOptions and let them read goOwnPieces and goPawnAttacks themselves. GenPieceMoves should also take the step set as one unit. The step type is TStepSet, which probably belongs in the directions header, so this header needs to include it. The doc comments should say which options each function honours.

Inside, both functions derive the same booleans as before, so move output stays the same. Callers pass options straight through, except MaterialMoves, which passes 0 for plain moves. goCastling is ignored here and is still handled by GenCastling. The test helpers build a TStepSet from dirs and slide and compose the options. Tests should pin down own-piece and attack results under both flags. They should also check that the capacity test still appends nothing once the buffer is full.